Some databases were written by older versions of the program, or by other programs, and hold text in a corpus encoding such as MacRoman or Windows ANSI instead of UTF-8. Today the record set list and the reports show those names and values as U+FFFD or as mangled text. When the user says which encoding such a database uses, its text should be read in that encoding, and text that is already UTF-8 should be left as it is. The UTF-8 check then runs on every cell and every exported line, so it has to stay cheap.

Right now isAscii tests one byte at a time. isUtf8 hands anything that is not ASCII to a thread_local iconv converter from UTF-8 to UTF-8. It runs iconvAll into a throwaway output string, notes any failure in a callback, resets the converter and reports whether nothing failed and nothing was left over. nameToUtf8 keeps UTF-8 as it is and otherwise converts from the corpus encoding. That is fine for the odd file name. Reading stored text from a database of unknown age puts this check on every value and every heading, and a full iconv pass with a new output string each time is far more work than answering yes or no.

So I am writing the check by hand. isAscii will OR the bytes together eight at a time, using memcpy so unaligned reads are fine, then handle the tail one byte at a time and test the high bits once at the end. isUtf8 keeps the ASCII shortcut. It then walks the bytes: a full word with no high bits is skipped whole, a single ASCII byte steps by one, and a lead byte decides how long the sequence is. Writing the rules out myself also makes them exact, so I don't have to rely on whatever a given iconv accepts. Leads C2 to DF take two bytes, E0 to EF three, F0 to F4 four. Every other lead fails, which covers C0, C1, F5 and up, and a stray continuation byte. The second byte has a range that shrinks for E0 (A0 and up, no overlong forms), ED (9F at most, no surrogates), F0 (90 and up) and F4 (8F at most, nothing past U+10FFFF). Later bytes must be continuation bytes. Before reading any of that, I check that enough bytes remain, so a sequence cut off at the end fails.

On top of this I need a helper that turns stored text into UTF-8. One overload returns a string_view of the input when the input is UTF-8, and only writes a converted copy into a scratch string the caller owns when it is not. That way the common case copies nothing. A second overload returns a std::string for callers that need to own the result. nameToUtf8 becomes the std::string overload called with the corpus encoding, so file names follow the same rule. The decision covers the whole text: one byte that is not UTF-8 makes all of it older text. Text that happens to be valid UTF-8 is kept, even if the user meant it as MacRoman.

Other code has to follow. The record set model's display and headings should use the older encoding when one is given. It should read that setting at load time from a source the caller supplies, and keep showing U+FFFD when no encoding is given. writeReports takes an optional older encoding instead of an encoding, and converts names and values itself before formatting. The header comment for isUtf8 should list what it now rejects.

I need to check that nothing that called isUtf8 counted on iconv's looser behaviour. Passing Encoding::Utf8 as the older encoding still gives U+FFFD through toUtf8, and that is right.

Tests should put a bad byte just before, exactly at, and just after an eight-byte step, and have a character straddle a step. They should cover valid three- and four-byte sequences, U+10FFFF, truncation, overlong forms (C0, C1, E0 9F, F0 8F), a surrogate, F4 90, F5, a missing continuation byte and a lone continuation byte. For the conversion helper, they should check UTF-8 kept under both older encodings, MacRoman and ANSI bytes converted, mixed text read entirely as older text, and that the view returned for UTF-8 points at the caller's own bytes.